Removing a medication from the catalogue is slow on a large catalogue. The code rewrites the file and then reloads and re-sorts both boxes, which is a visible wait with tens of thousands of lines. Removal should only take out the entries that are gone. When the rewritten file differs from what the boxes show, for example because its lines had stray blanks, the boxes must still end up matching the file.

Today `retirerMedicament` reads the file and drops the chosen name with `retirerDuCatalogue`. It writes the rest back through a temporary file, clears `CboPr` and `CboPrPr`, and calls `Charger_Medicaments`, so the whole catalogue is re-read and re-sorted. The rewritten file has trimmed lines. If nothing in the file was padded, the boxes' entries stay the same and only the removed name disappears. In that case I can delete the matching entries in place: the two-space margin plus the capitalised text, taken from `entreesCatalogue`, going backwards through `CboPr` and using `findText` on `CboPrPr`. I'll block signals on `CboPrPr` so emptying it doesn't look like a user choice, and reset both current indexes to -1.

If any line read differs from its trimmed form, the padded entries (like "    ZORBEX ") no longer match the file. A full reload stays the right answer there. The test should pin that path down: a catalogue of "  Zorbex ", "abcdine" and "Beta". Removing the second entry should leave "Zorbex\r\nBeta\r\n" in the file and the reloaded boxes should read "  BETA", "  ZORBEX" with no selection. A busy cursor around the work helps on big files.